The compiled regex program has no record of whether a pattern contains a conditional group. The conditional's test runs as a body of its own. Matching-time optimizations that look only at the program therefore cannot tell when such a test is present, and so cannot avoid applying where a conditional's test would make them wrong.

Today TRENFAProgram keeps summary flags (FHasReference, FHasGoSub, FHasAccept) that Clear resets. Later stages read them to decide whether shortcuts like the failure memo or required-literal scanning are sound. When BuildNode meets a conditional, it adds an nkIfMatch transition whose FExtendTo points at a new state, and it builds the condition as a separate body. Nothing in the program records this, so a consumer walking FOptimizeData or the transitions has no cheap way to know a condition test is in play.

I'll add a program flag next to the others, set it in the nkIfMatch branch of BuildNode, and reset it in Clear so that a recompiled program does not keep a stale value. Setting it where the transition is created covers nested conditionals as well. Which consumers should honour the flag still needs a look. A test should compile a pattern with a conditional and check that the flag is set, then recompile a plain pattern and check that it is cleared.